Callers that need a quick pick list of plain strings have to assemble a popup menu item by item, set its font and place it by hand. The popup menu layer should offer one call, `jpopupmenu_textmenu`, that takes a count, an array of strings, a font name and a point size. It should show those strings as a menu at the current mouse position in that font and return the chosen item's number. Given nothing to list, it should show no menu and return 0. The font size must match how the graphics layer makes every other font.

The popup menu library already has the pieces: a t_jpopupmenu wrapping a juce::PopupMenu (reachable with jpopupmenu_getjucemenu), a look-and-feel whose getPopupMenuFont decides the menu's font, and a replaceable chooser hook set through jpopupmenu_setchooser. That hook receives the menu and the area it would open at, which lets tests answer without a real modal loop. What is missing is a convenience that turns an array of C strings into a menu, applies a named font at a given size, anchors it at the global mouse position and returns the result. I want it to reuse the existing menu and chooser path rather than build a separate juce menu directly. That way the chooser hook keeps working for it, and tests and scripted drivers see it like any other popup.

For the font, the size is given in points. It has to go through jfont_make_juce_font, the same function the rest of the graphics layer uses, rather than being passed raw to juce::Font. Otherwise an 11.5 request would come out at a different pixel height than other text. The edge case is a count of zero: no menu should be built or shown, and the return is 0, which presumably reads as "nothing chosen."

The test installs a chooser that records the items' texts, the look-and-feel's popup font and the area, and then returns 2. It moves the mouse to 310,220 and asks for "song" and "elsewhere" in DejaVu Sans at 11.5. It checks that 2 comes back, that the texts are in order, that the typeface name matches, and that the height equals jfont_make_juce_font's for the same arguments. The area's corner must be within 2 pixels of the mouse. A second call with zero items must return 0 and leave the chooser's recorded texts empty. The test needs jfont_internal.h for the comparison.